Reading a product profile is slow: each value is fetched key by key, often over a thousand lookups per file, and every lookup rescans the file line by line. Lookups should be much faster while still matching section and key names case-insensitively and returning the same lines as today.

Right now FindSectionLine walks every line, comparing each header name with EqualsNoCase, and FindKeyLine walks from the header to SectionEnd doing the same for keys. A full file read is therefore roughly quadratic. Because these are const, I'll keep a mutable index, built lazily on first lookup. It maps each section name, folded to lower case, to its first header line and to the first line of each key under that header. Keys under a repeated header are not indexed, which should be fine because FindSectionLine already returns the first header. I still need to check whether any caller passes FindKeyLine some other header. I also need to confirm that ASCII folding agrees with EqualsNoCase, and that KeyValue returns trimmed names.

The index goes stale whenever lines move. Load and Parse clear it, and a SetString that rewrites a value in place keeps it, since the line and key stay the same. Every path that inserts or removes lines must call Invalidate. Tests should cover mixed-case names, duplicate sections and keys resolving to the first one, and lookups after an insertion or a re-Parse.